A download from the Zerozavu Zuraz+ is only refused when its content is malformed. A well-formed download that announces or carries an absurd number of tests, samples, or a huge amount of text is accepted. The parser then keeps reading and growing memory, and later the views, report, workbook and convert work on it. Such a download should be refused with its own message. That message should say the device sent more than the program takes, say that nothing was kept, and state the limit. The file loader should enforce the same limit.

ParseDownload reads the record count and rejects it only when it is not a number or is negative. It then loops over the records and reads eight text fields per record, plus a sample count that gets the same check. The reserve is capped at 4096, so an inflated header cannot allocate memory up front. But every record and every line that actually arrives is kept. A device stream that is well formed yet enormous therefore grows memory with no bound, and TParseResult only has prOk, prInvalidData and prCancelled to report the outcome.

I'll add a prTooLarge result and a shared data-set budget kept in Limits.h. The ZUD loader and the fuzz model count against the same budget, so a download that is accepted can also be saved and loaded again. I create one budget per parse and charge it in three places. The record count is charged as soon as it is read. The size of each of the eight text fields is charged after its line is read. Each sample count is charged before the samples are consumed. Writing the eight field reads as a loop over pointers lets me put one text check after each read without repeating the check eight times. The checks go before any large work, so an oversized header fails at once and never walks a huge count. Text is charged as the fields arrive, which bounds memory as the data grows. TooLargeDownloadMessage builds the user-facing text and appends DataSetLimitText(), so the stated limit always matches what is enforced.

The callers that map results to messages probably need a look to handle prTooLarge. Tests should cover several cases. A count above the limit should return prTooLarge straight away. Sample totals summed across records should trip the limit. Long fields should add up to the text limit. Input that sits right at each limit should still be accepted.